Whenever the program fetches a page on the UI thread, every window freezes until the exchange finishes. On a slow site the main window stops repainting and ignores clicks, so the program looks hung. While a request waits, the windows should stay live: they repaint, clicks are handled, and a newer list request started during the wait can build and keep its page. Quitting the program must still end promptly.

Right now the only helper here is WaitProcessingEvents, which runs a QEventLoop in timer-sized steps for a fixed duration. A transfer such as net::Perform simply blocks the calling thread, so nothing paints or responds until it returns. My plan is to run the work on a std::thread and spin a QEventLoop on the UI thread. The worker posts a queued quit to that loop when it finishes. If there is no application, or the caller is not on the application's thread, the work just runs inline. If the whole application is quitting, exec returns early and I join without events. That join stays short only if in-flight transfers are aborted at the main window's end, so that handler should call net::AbortTransfersInFlight. The queued quit is harmless if it arrives after the loop has returned. I am not reusing the polling helper because it adds step latency and busy waking.

For waits on another thread's condition I'll add a small waiter. It holds an anchor QObject, runs nested loops until done() is true, and saves and restores the outer loop pointer so re-entrant waits nest correctly. Wake posts a quit through the anchor. A nonzero exit or closingDown ends the wait with done()'s current value. Builders have to tolerate re-entrancy, because a newer build can run inside the wait. Tests should check that clicks and paints happen during a slow request and that the newer page survives.